When centred text is measured, nanovg's bounds of the same string are computed twice. MeasureBox gets the advance width from nvgTextBounds, and then the ink-span step asks nvgTextBounds again for the right edge of the glyph boxes. Centred labels are measured often, so this is wasted work on a hot path. The measurement should do one bounds query per string and give exactly the same width and ink edges as now. The ink step's own description should say what glyph edge it starts from.

MeasureBox sets the font face, size and left/top alignment, then calls nvgTextBounds with a null bounds pointer only to get the advance width. For kCenter text it then calls InkSpan. InkSpan calls nvgTextBounds again on the same string with the same state, just to read glyphs[2] as the starting inkR. It also calls nvgTextBreakLines for the left edge and afterwards refines both edges from the font's own boxes. The second bounds call gives nothing new, because the face, size and alignment stay the same between the two calls.

I will have MeasureBox pass a float[4] to its existing nvgTextBounds call and hand glyphs[2] to InkSpan as a new glyphsR parameter, in the position before the out-parameters. InkSpan then starts inkR from that value. I could cache the bounds inside InkSpan or move the width query into it instead. But MeasureBox needs the width for every alignment, and only centred text needs the ink span, so the caller is the natural place to own the single call. The declaration in the header has to change to match, and its comment should explain what glyphsR means. Other callers of InkSpan, if any exist, still need a look and must now supply the value.

Edge cases stay as they are. A leading space still makes leftKnown false. A missing font.data, a lineHeight of zero or less, or pixels that is not positive still returns early, and now returns with the value the caller passed. A test should check that centred MeasureBox results, width and box, are identical before and after for several strings. It should include one with a leading space and one where the font has no data.